Setting a text field on a record accepts anything it is given. Bytes that are not valid UTF-8 go straight in, text longer than the field's width is not refused, and a field meant to hold only certain values (such as a Y/N flag) takes any value, as does a whole-number field with a fixed set of allowed values. Such values should be refused with a message that names the field and says what it accepts, so bad data never reaches a file.

Today `Record::assign` hands any text value straight to `setText` with no checks, while numbers at least go through parsing and `fitsField`. I want the text branch to refuse a value that is not well-formed UTF-8, one longer than `f.width` bytes, and one not among the field's allowed values. The width and choice checks should run on `clip(value)`, the value as the field will hold it, so blanks that `clip` probably trims are not counted. A blank text value passes the choice check, so an optional flag can still be left empty. The whole-number branch gets the same choice check, comparing against `std::to_string(n)` after parsing, so "07" matches a choice of "7". The existing `fail` message says "is not X for field", which reads badly for these rules, so I add a `refuse` helper that starts with the field name and lists the allowed values. I could instead cut long text down quietly, or check all this in the command-line layer. But quiet cutting loses data without warning, and `assign` is the one path that every caller goes through.

The width is counted in bytes, not characters, and the message says so. The choice compare is exact and case-sensitive. Tests should cover invalid and cut-off UTF-8 sequences, text of exactly the width and one byte over, trailing blanks not counting toward the width, a blank flag being accepted while "y" is refused, and an integer choice matched after parsing.